The sound system does not remember which BGM and SE files the script has loaded through "@bgm_load" and "@se_load". It only tracks whether each stream is playing or looping. Other code, probably saving and restoring game state, needs those names, and they should be empty when nothing is loaded.

Today `SoundSystem` keeps playing and looping flags for the BGM and for each SE stream, and nothing else. `bgmLoadCommand` builds the path under SOUND\BGM\ and calls `bgm.load`. `seLoadCommand` does the same under SOUND\SE\ for one channel. The name the script passed is used for the path and the log line, then it is lost. `stopMusicAndEffects` resets the flags but has no name to reset. I want a `bgmName_` string and a per-channel `seNames_` array in the header, each with a read-only accessor. The SE accessor wraps the channel by `kStreams`, so any channel number stays inside the array.

I want to store the name exactly as the script wrote it, not the full path, so a restore can replay the same command. A failed load must not leave a stale name behind. On BGM the name becomes empty when `load` returns nonzero, and on SE the channel's name is cleared on the failure path. `stopMusicAndEffects` clears every name along with the flags. A test should check each of these: the name set after a successful load, empty after a failed one, and empty after stop.